Exporting history to CSV writes the file with its own one-off save logic. Other parts of the app that write files atomically should behave the same way: same owner-only permissions, same atomic replace, and the same kind of error when something fails. Export should use the shared approach, so there is one place to maintain and reason about.

Today `exportCSVFile` builds a path under `AppPaths::supportDirectory()` and opens a `QSaveFile` itself. It sets owner read/write permissions, writes the UTF-8 CSV and commits. If any step fails it throws `FileSystemError` with a message naming the native path and `file.errorString()`. This open/permission/write/commit sequence is generic, and other writers in the project probably need the same thing. Keeping a private copy here invites drift, for example one place forgetting the permission step or wording errors differently.

I'll have export call a shared `AtomicFile::write(path, bytes)` and drop the `QSaveFile` include. That helper needs a look before I lean on it. It should keep the owner-only permissions, commit atomically, and throw `FileSystemError` with the path on failure, because callers of `exportCSVFile` probably catch that type. The error wording may change, so any test matching the exact export message needs checking. A test should pin down that a successful export returns the path and the file holds the CSV bytes. It should also check that the file has owner-only permissions, and that an unwritable target throws `FileSystemError` rather than leaving a partial file.